The game header doesn't show whose turn it is, or whether the engine is still working on its answer. It should put a bar under the name of the side to move, dashed while that side's engine thinks. It should mark nobody once the game has finished. Each change should repaint only the bar's strip, not the whole header, so the header doesn't flicker.

The document object that views read holds display state, such as the clock texts and a headingOf callback that is empty when unset. It has nothing saying whether an engine's answer is awaited. That knowledge lives in the engine side of the controller. The header view can't draw a dashed bar without it. I'm adding an optional callback, engineThinking, in the same style as headingOf, with an isEngineThinking() accessor that returns false when it is unset. A callback beats a stored bool that the controller must remember to refresh on every engine event. The view already polls the document in update(), so it can compare the result against what it last drew and invalidate only markRect(side). The controller sets the callback in its constructor. I'm also adding a tip string for the empty move list, for the first start.

A test should pin down the bar's rect under the side to move, the dashed segments while thinking, and that a move or a change in thinking invalidates only the strips. A finished game should clear the bar through a full header repaint.